A host evaluating a second model instance from inside a running evaluation (from its logger callback, say) corrupts the outer evaluation. When the inner evaluation resets its function stack and temporary buffers at the end of each pass, it rewinds to the buffer start. That frees the outer caller's scratch memory and drops its frame. Nested evaluations should leave the enclosing evaluation's temporaries and function stack intact.

Today resetFunctionStack sets the thread's functionStack to nullptr and depth to 0 unconditionally. ResetMarks rewinds currentMark, enclosingMark and stringmark to the buffer starts. Generated code calls these at the end of every pass. In a nested evaluation on the same thread, the inner instance's pass therefore clobbers the outer code's RealAlloc scratch and pops the outer FunctionFrame. trapArm already records savedCurrent, savedEnclosing and savedStringmark, and the stack is probably saved too (savedStack, savedDepth). So the natural fix is to reset to the entry state of the innermost running evaluation instead of to zero. I'll tag traps with an evaluation flag, which trapArm clears by default and the evaluation entry probably sets. A runningEvaluation helper walks the trap chain through previous to find the nearest one. ResetMarks falls back to the buffer starts when there is no evaluation or its saved Realbuffer is null. resetFunctionStack falls back to a null stack and zero depth only when there is no evaluation. Simply skipping the reset when nested would leak temporaries across the inner passes.

The test should nest an evaluation of another instance inside an outer function. It should force two inner passes via crossingChanged, each filling five reals and resetting. Then it checks that the outer scratch still reads 1..5, that functionStack is still the outer frame, and that exactly two inner passes ran.